Only the glb writer has its pieces made in the cache-resident staging area when a file goes straight to disk. On a virtual machine the text outputs suffer the same refetch of freshly read lines, costing up to 1.7 times their CPU. Every file written straight to disk should be staged.

Today `JobPieces` carries a `staged` flag that only the glb document sets. In `Uncommitted`, a staging area is reserved only for staged writers. Unstaged files that get whole blocks are filled directly into the chunk's parts. A part the disk has just read may need its lines fetched again before a writer can store into it. The header comment assumed the text writers were slow enough that staging cost as much as it saved. That no longer holds: on a VM the plain document has taken 1.7 times its CPU. Copying out of the staging area costs about a twentieth where lines come back cheaply.

So I will drop the flag rather than turn it on per writer. Staging then depends only on whether the file is written in blocks. The staging size becomes min(kStaging, chunk.size / 4) for every file. `fits` then always requires staging >= kMqoMinChunk, and `fill` stages whenever `blocks` is set. The callers in `RunDocumentJob` and `WriteMesh` lose the third initializer, and the comments lose their glb-only wording.

The test should keep kMqoMinChunk, 24 KiB (two 8 KiB parts, 6 KiB at a time) and 0. Those cover the cache path and the staged block path for both .mqo and .glb. I will drop 8 and 16 KiB, since they probably exercised the unstaged block path that no longer exists.